Code outside the surface module cannot find out how large the current render target is, or how large the texture backing it is. These two sizes can differ, for example when the texture is padded. Drawing code needs both to map coordinates and texture UVs correctly when it renders into a surface, so it should be able to ask for them.

The surface module keeps `currenttargets` privately. Its first slot is the active surface, or a negative value when drawing goes to the backbuffer. An `RSurface` records the surface's own width and height and a texture handle. The texture it resolves to through `GR_Texture_Get_Surface` has its own width and height, which may not match. The drawing-primitive code probably has to scale UVs by surface size over texture size. Exposing `currenttargets` directly would leak internal state, so I'll add a small query that fills four output integers and returns false when there is nothing to report.

There are three edge cases: no target is bound (a negative index), the surface lookup returns null, and the texture lookup returns null. Each of these returns false, and the outputs are left untouched. The declaration belongs in draw_primitives.h, which is why this file will include that header. The callers in the primitives code still need a look. A test should check that the call fails with no target bound, and that with a target bound it reports the surface's dimensions separately from the texture's.